The new bytecode interpreter needs the verified stack-depth range at a jump target every time a jump is taken, and the return kind of a function every time it returns. Today the depth range comes from a search through the function's ranges, and no function can say whether it returns a reference. Both answers should be available quickly.

At the moment GSFunction keeps its depthRanges sorted by code offset. FindDepthRange answers a lookup by searching them and checking whether the hit's offset matches exactly. That is fine for the loader. It is too slow for the interpreter's dispatch loop, which has to check a taken jump's target depth against the live stack. My plan is to add a flat entryDepths vector with two int16_t slots per byte of code, holding lowest and highest. Only entry offsets get filled, and every other slot stays zero. IndexDepthRanges builds it from depthRanges. Clamping the values to plus or minus 1025 keeps them inside int16_t. The comment says depths past the stack's size are cut to one slot past it, so the check still fails as it should. I keep depthRanges and FindDepthRange unchanged for other callers.

I also want ReturnsReference, defined as returnType at or above kFirstReferenceType (4), so the interpreter can handle reference returns. Whatever loads functions still needs a check that it calls IndexDepthRanges after depthRanges is filled. Tests should pin down that entry offsets carry their clamped bounds and that offsets which are not entries read zero.